On the desktop back end, a program whose window sits behind another window can show a message box that the person never notices, because it stays hidden behind the front window. The box should come to the front of the desktop, with keyboard focus, so the person sees it and can answer it.

RunMessageBox currently returns at once when the program is asked to end. Otherwise it goes straight on to build a Painter and lay out the box. Nothing brings the program's window forward. A plug-in of the home screen showing a box for another program therefore paints into a window the person cannot see, and keystrokes go elsewhere. The fix I want is to raise the program's display right after the AskedToEnd early return and before painting. I'll use Current() on ce::gdi::Screen and Raise() on its display, so the file now includes gdi/screen.h. Raising must not happen when the program is ending, because no one answers then. The fix belongs at the box itself, not in every caller.

Raise itself may need to be added to the display. I still have to check what it does on the headless back end; it should probably do nothing there. On the SDL side, the Session now marks key events as ownWindow. Probably this is so the box can tell the keys that reach it through its own window from other input, but that still needs a look. The test should run under a window manager. It starts a child program with its own window, puts this test's window in front, and tells the child to show a box. Then it checks with xdotool that the child's window becomes the active window within the time limit.